Writing a file onto an .hfe disk does more work than it needs to. The whole disk has already been decoded, yet it is copied again (or decoded again when no decoded faces are passed) before being encoded back. I want the write to reuse and update the caller's decoded faces, so large disks save faster.

Today `write_image` takes the decoded faces as a read-only span. For .hfe it decodes `file` itself when that span is empty, then calls `write_fd(decoded, face, side)`, which builds a fresh copy of the whole disk before `encode_hfe`. `put_on_disk` already has `decoded` from `read_image`, so the copy is wasted. Worse, the caller's `decoded` still holds the old face afterwards, which is probably wrong if it is used again. I'll take a `std::vector<std::uint8_t>*` instead. When it is non-null and `file` is non-empty, I copy `face` in place at `side * kFaceSize` and encode it. Otherwise I decode into a local vector and go through `write_fd` as before, so a new image still gets blank faces ahead of `side`.

In-place `std::copy` does no bounds check, unlike `write_fd`, which can grow the vector. I need to confirm that `read_image` always fills every face up to `side`. The header comment and the `put_on_disk` call (now `&decoded`) need to change too. A test should check that writing face N of a read .hfe gives the same bytes as the old path, that `decoded` ends up holding the new face, and that a fresh .hfe still works.